When a table has only a few rows, so its content is shorter than its bounds, pulling down on it should behave like a real list. The rows should follow the finger, releasing should not select the row the drag started on, and the list should spring back. Without this, short lists feel frozen or pick up accidental taps.

The existing drag test covers a table long enough to scroll: dragging brings in new rows and leaves nothing highlighted. Nothing covers a list whose content is shorter than its bounds. That is probably where scrolling is skipped, because there is no room to scroll. If so, the touch is treated as a tap on the first row and ends in a selection. I first need to check in the scroll and table code whether a short content size stops vertical drags, and whether a drag that never scrolls still cancels the tap.

The test uses three rows. It first asserts that contentSize height is less than the bounds height, so it cannot pass by accident on a long list. The finger starts at {160, 20} and moves down in ten steps of 16 points, with short waits between them, so the pan is recognised as a gradual drag. While the finger is held, the offset should be below -40. After touchUp, rows_->calls should be empty. After a one-second wait, contentOffset should be back at CGPointZero. The failure message reads calls.front() only when the list is not empty, so it is safe.